Each fuzz target repeats the same setup: cap the picture size so an honest gigapixel claim is not reported, silence Qt's console messages, and in some cases make a scratch folder in shared memory. The copies can drift apart. The setup should live in one place that every target uses the same way.

In the brush fuzz target, LLVMFuzzerTestOneInput holds two function-local statics. One calls SetMaxImagePixels(4'000'000) because a brush bitmap may claim a gigapixel, which is no finding. The other installs a Qt message handler that does nothing, so damaged pictures stop flooding the console and slowing the fuzzer. The HEIF target has the same two statics and also a QTemporaryDir under /dev/shm for its input file. Other targets probably copy the same pattern, and that needs a look. I am moving this into a shared fuzz support header. It gets a one-time call that sets the pixel limit and quiets messages, plus a shared scratch folder for the targets that write files.

The call has to stay idempotent and cheap, since it runs on every input. A static inside the helper keeps the once-only behaviour the local statics give now. In the brush target I put the call before the size check, just as the statics ran before it, so the limit holds from the first input. A test should confirm that an oversized bitmap claim is still rejected quietly and that the fuzzer logs nothing per input.